The frame-clear code in BeginFrame unpacks the configured background colour into float channels by hand, with its own shifts and masks. Other colour conversion probably goes through a shared helper. The clear should use that same conversion so the background matches everywhere and there is one place to maintain it.

BeginFrame binds framebuffer 0, reads GlobalConfig->Background, and unpacks it by hand. It shifts right by 16, then 8, then 0, masks each with 0xFF, and divides by 255 to get red, green and blue, with alpha fixed at 1. That is a second copy of the colour-to-float conversion. If the packed layout or channel order ever differs from what the shared conversion assumes, the cleared background drifts from colours drawn elsewhere. I want BeginFrame to call ColorToVec4 and pass its x, y and z to glClearColor, keeping alpha at 1.0f so the clear stays opaque whatever the helper puts in w.

I need to confirm that ColorToVec4 takes a Color and returns a Vec4 whose x, y and z are red, green and blue scaled to the 0 to 1 range, the same as the current shifts. If it reads an alpha byte or uses a different order, the clear colour changes. A test should convert a known background such as 0x336699 and check that the clear components match the per-channel /255 values.